The Morse sound can only be produced with its present waveform, and users want to choose the tone shape, square or sine, on the sound settings page and have reception use it. Player creation now carries a tone shape as a fifth argument. The page tests' fake player factory must accept and record that argument, so that tests can check which shape each page asks for.

The page test fixture installs a lambda through SetMorsePlayerFactory. It takes the window, rate, volume and sound type, writes the last three into a shared PlayerLog, and returns a ScriptedPlayer. The factory signature now has a fifth parameter, toneShape. Once that happens, the old four-argument lambda no longer converts to MorsePlayerFactory, so this file stops compiling. I could make the lambda ignore the extra argument. I would rather store it, because the sound settings page sends the combo's selection and the reception pages probably go through CreateConfiguredPlayer, which reads the ToneShape setting. Both paths should be testable with the same log.

So PlayerLog gets a toneShape field defaulting to 0, next to sampleRate, volume and soundType. The lambda copies the shape into it in the same way as the other values, and the failNext and players bookkeeping stays as it is. The default of 0 lines up with CreateMorsePlayer's default toneShape of 0, which is probably MorseToneSquare. Tests in this file can then check that choosing sine on the sound page and pressing Test creates a player with the sine shape. They can also check that a stored ToneShape reaches the players made by the reception pages, and that an unset value gives square.